The CLI can log in, log out, show the session and run queries. It has no way to check whether Rails and vantrel are reachable, or whether the cluster is healthy overall. Operators need a `ping` subcommand to probe reachability and a `diagnose` subcommand that runs a composite health check and reports PASS/FAIL/SKIP for each step with a meaningful exit code.

Today the `Command` record holds a `std::variant` of `LoginArgs`, `LogoutArgs`, `WhoamiArgs` and `QueryArgs`. `define_subcommands` registers those four in help order, `from_parsed` maps each subcommand word to a `fill<>` call, and `dispatch_command` uses `if constexpr` to pick the runner. To add `ping` and `diagnose`, I include their command headers here and widen the variant to `PingArgs` and `DiagnoseArgs`. I place `PingArgs` before `QueryArgs` and `DiagnoseArgs` last, so the order matches the help listing. Registration, `from_parsed` and dispatch all need matching branches. Both runners are coroutines, like `run_query`, so the branches `co_await` them.

The diagnose steps are rails-ping, rails-login, rails-me, then the WS steps. The probe hits a public page such as "/" before any login, so the fake Rails server must answer that GET without a token when a token is required. I'm adding a per-path exemption set there rather than lifting the token check for the whole test. Tests should pin down three things: each word parses to the right variant alternative, the help order is correct, and diagnose returns its documented exit codes when the fake answers 401 on authenticated paths.